The benchmark/demo data filler populates shops with stock-ins and their lines, but it creates no purchase orders. The purchasing menu is gaining purchase-order entry, a purchase-order query, and executing an order into a stock-in. Without orders in the generated data, those screens open empty and cannot be exercised or timed. Each filled shop should also carry realistic purchase orders with known suppliers and several lines each.

Today fillShop builds its rows with the set-based f.fill helper, driven by a sequence `i`. It fills the stock-in headers and then the lines, which take their document number from code("RK0", "((i-1)%:stockins+1)") and their part from lineOfPart(part). No purchase orders get written, so the new cgdd, cgdcx and zxrk screens have nothing to list. I will follow the same pattern: one stockordermx header per stock-in (s.stockIns rows), numbered code("CG0", "i"). The supplier comes from 'G'||(1+(i%:suppliers)), so it always points at an existing supplier code. Then I write s.stockIns*3 stockorder lines that reuse the ((i-1)%:stockins+1) mapping, which spreads exactly three lines onto each order.

Line amounts should be qty times price, the same way the stock-in lines compute them. That keeps the data consistent when an order is executed. I also set the header's cgdhj total, the purchaser, czy and an empty remark, since query screens probably read those columns. It is worth checking that the column lists match the real schema. A test should check the counts: each order has exactly three lines, and every gcode resolves to a supplier.